The table of cases in the RatesLines CountsReadOnlyWholeNumbers test is packed into two uneven lines that don't match how the project's formatter lays out braced initializer lists. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour stays the same.

The test holds an array of pairs of text and expected value, and loops over it with EXPECT_EQ on Count(text). The entries are a valid number, zero, UINT64_MAX written out in full, an empty string, a negative value, a value with a unit suffix, and one past UINT64_MAX. Right now they are wrapped by hand: six entries on the first line and the overflow case alone on the second. That is not how the formatter aligns braced lists, so a format check would probably flag the file or reflow it.

I'm keeping the same seven pairs in the same order and only rearranging them into the column-aligned grid the formatter produces, four per row then three. I'm not reordering, adding or dropping any case, because the point is a whitespace-only change. The loop and its assertions stay as they are. Other files may need the same reformat, but that still needs a look. No new test is needed, and the existing test should pass unchanged.